The More panel's value labels don't always read as printf would write them. At exact halves they can round away from the even digit, so Speed 1.25 or Render Scale 1.525 may show a different last digit than intended. Labels should round ties to even, as printf does. Separately, reopening the page should start it at the top rather than where the last visit left it.

Today oneDecimal, tenthsOneDecimal, asPercentage and wholeNumber format with QString::asprintf. I don't trust it to round exact binary ties to even the way printf does, and the labels are meant to match printf's "%.1f", "%.0f%%" and "%.0f". The colour code already formats its rgba output with std::to_chars for the same reason. That logic is moving into a shared platform::decimalText, so I'll call it here too and keep one rule for decimal text, instead of patching asprintf calls one by one. The percent sign gets appended after the number. The tests should pin the tie cases that show the difference: Speed 1.25 → "1.2", 3.75 → "3.8", Render Scale 1.525 → "152%", 0.125 → "12%". Each case also keeps its existing slider-position check.

For scrolling, I'm overriding showEvent on MorePanelView. It calls the base showEvent and then sets the scroll area's vertical bar to 0, so each visit begins at the top like a freshly built page. The edge case is the window itself coming back from the background. Qt delivers that show as spontaneous, and it shouldn't lose the user's place, so I reset only when event->spontaneous() is false. This needs the QShowEvent include. A test should scroll the page, hide and show it, and expect the bar back at 0.